When a serial adapter is unplugged mid-run, or the far end of the line closes, the station cannot tell. A failed read still runs out its full time-out, just as a silent line does, and nothing records that the device has vanished or why. Callers that read in a loop until their own deadline keep waiting on a line that can never answer. They also cannot tell the operator that the device went away. I want the POSIX serial device to remember when the system says it is gone, and the system's reason, so that the link can report it.

Today a read that fails with anything other than EINTR or EAGAIN sets `*failed`, drains whatever bytes remain, and then sleeps until the deadline. A poll that reports a hang-up does the same. Writes that fail return false when nothing was sent, and otherwise mark the write as failed. None of these paths keeps any trace of the cause. Waiting out the time-out is deliberate, so that callers reading in a loop do not spin on reads that fail at once. The cost is that a dead line and a quiet line look identical from above.

I will keep that waiting behaviour and add a separate, sticky fact: the device is gone. Changing reads to return early would alter timing for every caller. A queryable state lets the callers that can end early ask for it, and the rest behave as before. I will add virtual `Gone()` and `GoneReason()` to `SerialDevice`, defaulting to false and an empty string, so that other implementations keep compiling and behaving as they do. The POSIX device overrides both from two members.

Deciding what counts as gone needs care. I only treat EIO, ENXIO and ENODEV as the device having vanished. EIO is what an unplugged USB adapter reads, and the other two mean the device has vanished. Other errors still mark the transfer failed but not gone. For those three errors the reason comes from `std::system_category().message(errno)`. A poll hang-up on either read or write also sets the flag, with the reason "hung up", but only when no errno reason is already recorded, so the more specific text wins. I will factor the drain loop out of `TakeWhatIsLeftThenWaitOut` into `TakeWhatIsLeft`. The wait condition stays exactly as it is: it returns early when the buffer is full, when a non-total read got something, or when the read is unlimited.

Above the device, `DownloadLink` needs `device_gone()` and `device_gone_reason()`. The reason should be formatted as "<device path>: <reason>", the same shape `open_error` uses, and be empty while the device is present. Callers that loop on reads, such as the jig and supply handling in the station, should probably check it and report. Those sites still need a look.

Tests should pin down four things. First, a pty whose far end closes makes `Gone()` true with a sensible reason, and the link's reason names the path. Second, a silent but still-open line is never reported gone. Third, a read on a gone line still honours its time-out. Fourth, a supply that was opened at the start but disappears before the power cycle is reported rather than left hanging unnoticed, which is why the station test holds its own jig end open between the program's opens.